The web calendar dialog mishandles a few things. If the stored background colour is a system colour, such as 2147483653 (the system window colour), the dialog shows it as near-black #050000. On close it saves that literal colour, so the setting is lost. The dialog should show the system's current colour and keep the stored value unless the user picks a new one.

The file and folder boxes are silently trimmed. They should be used exactly as typed.

While a year set is being written, the file box should name each month's page. When a folder cannot be created, the box should go back to what it showed before.

Today `FormCreate` reads `kBackColor` and passes it through a local `fromStored` helper. That helper takes the low three bytes as red, green and blue and ignores the high bit. A stored 0x80000005 therefore becomes RGB(5,0,0), which is #050000. `FormClose` probably writes back whatever `colour_` holds through the matching `toStored`, so the system-colour marker is replaced by a fixed near-black value. The fix is to remember the raw stored number in the dialog, say `storedColour_`. The shown colour comes from converting it with the shared helpers in Colors.h, probably `ToQColor` and `FromQColor`. Those helpers likely already resolve the high-bit system colours against the palette. Using them instead of the local pair also removes a second, inconsistent conversion. `Panel1Click` updates `storedColour_` only when the user actually picks a colour. On close I save `storedColour_`, so an untouched system colour goes back exactly as it came. I still need to check that `FormClose` writes that value rather than re-deriving it from `colour_`.

`PublishIt` calls `.trimmed()` on both `edFile` and `edFolder` before validating. That hides what the user typed: a box of only blanks passes as empty, or a name with stray spaces is quietly changed. I want the text taken as typed and left to `CheckWebPageFileName` and `CheckWebFolderName`. A box of three spaces should then get the extension complaint, not the missing-name one.

For the year set, the user sees a busy cursor and nothing else until every page is done. I want the file box to show each month's page while it is made. The simplest route is a progress callback passed to `PublishWebCalendar`, so that function's signature has to grow in its own file. Inside the callback I set the text and call `repaint()`, not `update()`. The event loop is not running during the publish, so a queued update would never show.

After publishing, the current code sets `edFile` only when something was written. Now that the callback overwrites the box during the run, a failure before any page is written, such as a folder that cannot be created, would leave a stray value or none. I capture `fileBefore` and pick among three cases. On success the box shows `pageToOpen`. On a partial failure it shows the last page written. When nothing was written it goes back to `fileBefore`.

Edge cases are a system colour that is never touched, a system colour replaced by a picked one, and a folder path that runs through an existing plain file. In that last case the error should read "Unable to create directory", the dialog should stay open, and nothing should be written.

The tests should pin each of these down. With a stored 2147483653, `webColor()` should equal the palette's Base colour and not #050000, and the raw setting should survive a close unchanged. Picking QColor(0x12,0x34,0x56) should store 0x563412. A file box of three blanks should produce the ".htm"/".html" extension error. For the year run I record the file box whenever the day fragment for the first of a month is built. That record should list folder/1_2001.htm through folder/12_2001.htm in order, and the folder made from a plain file should report the error without writing anything.